The peak search and THD routines in the analysis code only accept the measurement layer's full state record, so the analysis header has to include the measurement state header. That couples analysis to a layer it should not depend on. It also forces the analysis chain to allocate a whole measurement record just to analyse one block. Analysis should work on any record that has the fields it uses, with no dependence on measurement's headers. Existing callers that pass a measurement state must keep compiling unchanged, and peak and THD results must not change.

Today FindPeaks takes a MeasurementState& and works directly on its fields. It reads spectrum and sampleCount, copies the lower half into searchSpectrum, and writes fundamentalBin, fundamentalLevel, harmonicBins, harmonicLevels and thdLevels. ComputeThd also takes the whole state, but only touches thdLevels. Because of these signatures the header includes measurement/state.h. The analysis chain also keeps a unique_ptr<MeasurementState> as its scratch record, which is far more than one block needs.

I could move the state type into analysis, but measurement owns it, so that moves the problem rather than fixing it. I could instead make every caller build a bundle of pointers by hand, but that touches every call site. What I'll do is move the bodies into FindPeaksIn, which takes a small PeakFields struct of pointers plus the count, and ComputeThdOfLevels, which takes just the thdLevels array. FindPeaks and ComputeThd then become header templates over any Record that fills that struct from the record's fields by name. Existing calls like FindPeaks(state) still compile, and the header can include protocol/tables.h for kPeakCount and similar constants instead of the state header.

Inside FindPeaksIn I'll bind fundamentalBin and fundamentalLevel as references through the pointers, so the logic reads the same as before. The behaviour I must keep is this. The early return for a length that is not a transform length happens before anything is written. thdLevels[0] is seeded with kFundamentalStart before the range check, so it is never stale. Failed harmonic searches leave harmonicBins[p] at 1 and thdLevels[p+1] at kHarmonicStart, and they do not touch harmonicLevels. The span blanked around each peak is clamped at entry 0. The harmonic start is computed from the fundamental bin after the search. ComputeThdOfLevels still rewrites the levels in place as amplitudes, so it should still run only once per FindPeaks.

Elsewhere, the chain's scratch record can become a local struct holding only the block fields the analysis fills. AnalyseState, which took a MeasurementState, has to go or be reworked, and I still need to check what calls it. Other callers that include the measurement state header only through the analysis header will now need their own include, and that needs a look across the project.

Tests should check that FindPeaks on a MeasurementState gives exactly the same bins, levels and thdLevels as before for a known tone with harmonics. They should check that a plain struct with the same field names gives identical results. They should cover the no-peak case, an invalid length that leaves the record untouched, and ComputeThd returning the same percentage while converting thdLevels into amplitudes.